The scene-render benchmark reads its command line by hand, and it does so differently from the other benchmarks. A FRAMES value like "3x" is quietly taken as 3. Anything after the picture name is ignored without a word. --help is only seen in the first position. Each bench has its own wording, exit status and defaults for bad input. I want this bench to take "[FRAMES [PICTURE.png]]" the way the rest of the tools do: a strict positive count, a clear message and status for bad or extra arguments, and the same help and usage text as its siblings.

Right now main checks whether argv[1] is "--help" or "-h" and prints its own usage string. It then runs atoi on argv[1] with a default of 100, rejects only values below 1 (with status 2), and later uses argv[2] as the picture path whenever argc > 2. Because of atoi, "3x" becomes 3, and a third argument is never looked at. The sibling benches each repeat this pattern with small differences. bench_effects returns 1 instead of 2. bench_demo_reload clamps with std::max and never reports an error. This drift is the real problem, so fixing only this file would leave the others inconsistent.

I'll give the shared cli.h a helper for "a count first, optional" programs: CLI_COUNTED, taking a CLI_TOOL that holds the name, the usage "[FRAMES [PICTURE.png]]" and the description. It returns the count (or the fallback) and every positional argument, or else a status to exit with. Strict parsing goes into CLI_POSITIVE, which accepts only whole numbers from 1 to 1,000,000,000 and returns 0 for "", "3x" or "-2". CLI_COUNT's comment has to explain the bracketed optional names. In this file main no longer needs argc. The picture comes from args[1] whenever args.size() > 1, which assumes args[0] is the count text. The DISPLAY check stays after parsing, so help can still be printed without a display. I'll convert bench_effects, bench_demo_reload, bench_demo_startup and bench_scene_load in the same pass. bench_scene_load has to skip the parser in its internal "--child FILE KIND" mode.

Tests should cover these cases. No arguments gives 100 frames. "--help" exits 0. "0", "-2" and "3x" are refused with a nonzero status. A third positional argument is probably refused as "unexpected argument". A valid "FRAMES PICTURE.png" still writes the picture. It is also worth checking the exact statuses the helper returns, since these changed for some of the benches.